Remove the font warm-up from program startup. Loading the font configuration on a separate path while the application connects to the display adds startup machinery that should no longer be there. Startup and the creation of windows should otherwise work as they do today.

Today main constructs a hypsor::FontWarmUp before the QApplication so the fonts' configuration loads alongside the display connection. It then calls fonts.Wait() right before CreateWindows. I want to drop the object, the Wait call, and the FontWarmUp.h include. That leaves QApplication as the first thing main builds and CreateWindows following directly after the services are set up. Fonts will then load lazily through Qt's usual path on first use, probably when the first window is created. So any early-load benefit goes away, and I accept that.

I should check whether FontWarmUp is used anywhere else. If nothing else references it, the header, its source and its build entry should go too. Any test that covers it should also be removed rather than left to rot. A worthwhile check is that the application still starts and opens its main window with correct fonts. The settings, port handling and window creation order should stay unchanged.